When the surface splitter splits a polygon edge, it walks the touched surfaces in the hash-map order of their uuids. Those uuids are new in every copy of a model, so the order of equally long edges in the refinement queue, and with it the remeshing result, can change from run to run. The split info should report the touched surfaces in a deterministic order: the order in which the split met them.

Today BRepSplitPolygonEdgeInfo and SectionSplitPolygonEdgeInfo keep per-surface records only in an absl::flat_hash_map keyed by uuid. Consumers such as Splitter::split_surface iterate that map directly, so the order in which the records are queued follows the identifiers' hash. When several records are equally long, that order decides which is queued first, and a fresh copy of the same model can remesh differently. I could sort by uuid, but uuids are also new per copy, so sorting does not help. What is stable is the order the modifier meets the surfaces: the split surface first, then the others as the first end's unique vertex lists them. So I'm adding a small inline vector of uuids to both info structs. Two slots covers the common case of one surface, or two along a shared line.

The modifier has to fill it. It should try_emplace into surfaces and push the id only on insertion, so that a surface holding the edge twice, for example along a seam, appears once. Test mocks that build an info by hand need the same fill. The splitter then iterates this vector and looks up the records for each id, skipping the lookup when only one surface was touched. Tests should check that the order lists every key of surfaces exactly once. They should also check that on a three-surface fin, for each choice of split surface, the order equals the split surface followed by the others in the unique vertex's listing.